Records in the environment are stored in one contiguous vector. When the vector outgrows its capacity, every record is relocated, which is costly for large environments. Any reference to a record also becomes invalid at that point. Records should keep their address as the environment grows. Variable creation should also avoid needless copying and per-byte overhead.

Today `slots_` is a `std::vector<Slot>`, where each Slot holds an index and an optional Variable. `push_record` reserves room in the hash indices and then `push_back`s a new Slot. Once capacity runs out, that push moves every existing Variable. I want to store slots in fixed blocks with a `ChunkedVector<Slot>` so that growth never relocates a record. The header comment will say so. I am choosing this over keeping the vector and reserving more up front, because reserving only delays the relocation and does not remove it.

`ChunkedVector` probably has no range iteration, so `indices`, `for_each` and `compact` switch to indexed loops. `compact` builds its kept container as a `ChunkedVector` too, so it still moves records once, but only while it compacts. `push_record` and `append` take `Variable&&`, which avoids one extra move per call.

I will also make `is_name_char` a 256-entry table lookup, since every byte of a new name is tested. Tests should pin down that a pointer to a record stays valid after many appends, that `compact` keeps the order and the lookups, and that name-character acceptance is unchanged for every byte value.